The Print Screen menu action in the main window is permanently greyed out and does nothing when triggered, so users cannot print what the emulated screen shows. It should open the print settings dialog with the current screen picture, and report any failure to the user instead of failing silently.

Right now CreateActions disables PrintScreenAction alongside AboutAction and ShowTaskAction, because no print dialog was available. PrintScreenActionExecute is an empty body that only notes where the picture would go. The print settings form now exists, so I include its header and stop disabling the action, trimming the comment so it only mentions the about window and the exercise window. I leave the other two actions disabled.

In the handler I guard against PrintSettingsForm being null, probably because it is created later than the actions and the action could fire before that. I build the picture with RenderScreenPicture(CurrentScreenState()), which gives the pixel squares as painted, with no bezel or margin. Then I pass it to PrintSettingsForm->Execute. That returns a result string, and if IsOk rejects it, I show it through ShowAlert with an empty second argument. A test should check that the action is enabled, that a null form does nothing, and that an error result raises the alert.